The program can only be started as a new window or asked for a report. There is no way to talk to a copy that is already running from the command line. Users want to query or control the running instance from a terminal or script, and to start it only when it is not yet running. The program's help should list these options. Separately, on Wayland desktops the program should pick a window system that works, rather than leaving that to chance.

Right now main builds a CommandLine, gives ReportCommand its options, and parses. If the report runs, main returns its status. Otherwise it goes on to build QApplication from the window-system arguments. I want a remote-control step that talks to a running copy over the session bus. It gets its options on the same parser, both in main and in the help text built by programHelp, so the two stay in step. It has to run before the report, because its status output shares the report's --format option. If it ran after, a --format meant for it would trigger a report instead. It returns an outcome holding output, a complaint and a status. main writes those to out and err and returns the status. The exception is --start with no copy running: then main falls through and starts the program here. For the bus I pass SessionBus::Connection. When there is no session address, it hands back a connection under a name that was never opened, so RemoteCommand sees "no bus" through the same path as "no copy running". That avoids a special case.

Before QApplication is built, WindowSystem::Prepare chooses XWayland where the desktop offers it, and otherwise plain Wayland without its graphics stack. Tests should pin down several cases: remote options with no bus and no copy; --start falling through to the window; --format still reaching the report when no remote option is given; and the help listing the new options.